Opening a large HTML message is slow, most of all when it shows images carried in the message itself. Writing the cleaned document costs about as much as parsing it. Inlined parts make the output many times the size of the markup, and it is copied repeatedly as it grows. The parser's memory comes in small fixed chunks. Checking a body that has no links or images still parses it in full. A reader that needs both the safety report and the display document has to parse the message twice. Large messages should open quickly, with the same results as today.

Today `prepareForDisplay` parses, walks the tree and writes `walk.out`, reserving only the markup size plus 512 bytes. `escapeInto` appends one character at a time. When a message has inline parts, `inlined` copies the attribute or style value. For each part whose "cid:" token appears, it builds the data address with `base64`, which returns its own string, and rewrites the whole value with `replaceAll`. The result is then escaped in a further pass. Each close tag builds a temporary with `"</" + tagName(n) + ">"`. With big inlined images the output far outgrows its reservation, so it is reallocated and copied several times.

The arena hands gumbo memory in blocks of at least 1 MiB from `new[]`, whatever the input size. I want the first block sized from the markup: twice its size, clamped between one large page and 256 MiB. Each later block should be as large as all the blocks before it, mapped fresh in large pages through the shared `LargePages` helper that the index reader now uses as well. That gives the arena a destructor that unmaps each block, deleted copying, and a `std::bad_alloc` when mapping fails, since gumbo cannot take a null.

For escaping, I scan runs of characters that need nothing and append each run whole. `needsEscape` covers '&', '<', '>', the byte '\xC2', and '"' only in attribute values, so the '"' case in the switch is reached only when it must be escaped. A '\xC2' followed by '\xA0' becomes "&nbsp;" and skips both bytes. A '\xC2' at the end, or before any other byte, is written back unchanged. Close and open tags use `writeTagName`: the normalized name for known HTML tags, and `tagName` otherwise.

For inlining, `writeInlined` writes straight into `out`. It tracks the next hit of every token, takes the earliest one each time, writes the text before it (escaped for attributes), then "data:", the MIME type, ";base64," and `base64Into` appending in place. That makes one pass per value instead of one rewrite per part, and drops the cached per-part data string. The base64 text and the fixed pieces contain nothing that needs escaping, so leaving them unescaped matches the old output, while the MIME type still goes through escaping. `run` reserves room up front for the markup plus the estimated encoded size of every inlined part. It advises large pages once the capacity reaches four large pages.

`inspect` and `shown` judge only `<a>`, `<area>` and `<img>`. Gumbo makes none of these without a start tag beginning "<a" or "<i" in either case, so `mayHoldJudgedElements` can skip the parse when no such pair exists. `prepare` must not skip, because the head, page mode and omissions come from the tree. `prepare` returns the report and the document from one walk, and `prepareForDisplay` delegates to it. I still need to check that `walk.finish()` completes the report the way `inspect` does. The too-deep case keeps its plain-text document with an empty report. `MailWebView` now takes a shared document, and the bench needs updating too.

Tests should cover:
- a lone and a trailing '\xC2', "&nbsp;" output, and quotes in text versus attributes;
- several cids in one attribute, out of order and repeated;
- base64 padding for remainders of one and two bytes;
- inspect on "<A HREF" and on markup with no "<a" or "<i";
- `prepare` matching separate `inspect` and `prepareForDisplay` calls;
- a large input that spans several arena blocks.